The double-click dispatcher and several test files have drifted from the project's formatting style: a stray blank line sits in the anonymous namespace, and short switch cases, long lines and includes are laid out inconsistently. Bring them back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In HandleDoubleClick the final switch spreads the shtIncomeStatement and shtBudgets cases over three lines each, and spreads the default over two. Nothing differs between them except their layout. The file also has a doubled blank line after the anonymous namespace opens. Other files have the same drift: lines over the column limit in the category command and save-back tests, list layouts in the sheet protection and breakdown tests, and an include of "platform/sheets/snapshot.h" out of alphabetical order. The formatter's settings evidently allow short case labels on one line, so the fix is to reflow the code the way it would. Rewriting the dispatch into something else would also satisfy a style check, but it risks a behaviour change, so I keep the code exactly as it is.

I leave the default comment about data, adjustments, Breakdown and other sheets falling through to the host's own double click in place. Every change is whitespace or include order, so no new test is needed. The existing double-click, protection and breakdown tests should still pass unchanged, and a formatter check run over these files should come back clean.